When a recovered MDF's row ends on a page split across clusters, the junction repair sometimes leaves that last page still failing its check. Its missing tail often lies on the source close by, but the writer never looks for it. We want such tails found when it can be told reliably, counted in the result and named in the memo.

Today the writer holds back each page, mends a row's last page from the clusters behind it (repairedPages), and otherwise writes it as it is. A page whose tail landed in some other cluster near the row still fails its check and is only reported as unverified. This header describes the write: its comment, the input and the result. I'll add a RecoveryRules member to MdfInput so the tail search can be turned off. Classic rules should probably keep today's output. I'll also add a tailsFound count to MdfWriteResult, and the top comment should say when the search runs and give the memo text "尾部搜索修复页面<p>".

The search itself lives in the assembler and a separate tail_search unit. It runs only after the junction repair, only on a row's last page, only on a live source, and only with clusters smaller than a page. It also needs a page whose header is version 1 and names its own page number. A tail is taken only if it is the unique candidate that passes the check. Torn-bit pages can pass by chance, so with two passing candidates none is taken, and unprotected pages are never searched. Tests should pin these refusals, plus a tail beyond the window. The recovery test should check that repaired plus tail-found equals the split pages mended.